The segregated scheme stops its cycles when the velocities change by at most EPSTR of their size. At the default tolerance this leaves the flow lagging, in a Couette start-up by about 2e-2, because leftover change acts as added inertia. The cycles also converge slowly. Convergence should be judged against the step's change of the velocities and reached within a few cycles, so that loose and tight tolerances give the same answer. The per-cycle listing line should also report the step's change.

Today cycle_converged sums the squares of the free velocities at GNODE level 2 into a reference norm. It stops when both the momentum-systems change and the whole-cycle change are at most EPSTR times that norm, or within the rounding floor. Whatever a stopped cycle leaves behaves like extra inertia, and it matters in proportion to the step's change u - u(old), not to |u|. Measured against |u|, the flow lags at every step. So I want the tolerance to be EPSTR times the step's change, plus EPSTR^2 times the size, so that a steady state with almost no step change can still stop. I also keep a rounding bound on the size as well as the corrections' floor. Plain cycles contract by only about 0.5 to 0.8 each, so I also want Aitken relaxation between cycles: each new cycle starts from the end of the last one extrapolated by w_k.

The header comment of this file has to describe the new criterion and the relaxed restart. The listing label becomes "CYCLE, VELOCITY CHANGES, STEP, NORM= " with the step's change added, and the tests that search for the old label need updating. A new test should run the start-up with the default EPSTR and at most 10 cycles, and check that it matches the tight-tolerance run to 1e-4.